Each insertion into a row of intervals splits the row's nodes right away, even when nothing looks at the nodes before more insertions arrive. Much of the querying only asks whether anything covers a point or a span (findObjects with a null output set), and it should not have to wait for splitting work. Insertions should be cheap and yes-or-no questions quick. The nodes, whenever they are looked at, must be exactly the ones immediate splitting gives, and every answer must stay the same as today.

Today insertNode rejects NaN ends, swaps reversed ends, and then rebuilds the affected stretch of nodes_ in one left-to-right pass. It uses binary searches for the first and last nodes touched and replaces them in place with their split pieces. Every yes-or-no query then reads those nodes through findPosition or candidates. When a row gets many insertions before anyone asks about individual nodes, each one still pays for splitting and for shifting the vector.

I plan to queue each insertion, after the NaN check and the swap, and replay the queue in order through the same split routine once the nodes are needed. Replaying in order gives the same nodes as splitting at once. Every accessor that reads nodes_ (countNodes, nodeAt, findPosition, both findNode overloads, candidates, and findObjects with an output set) must settle first. Because of that, nodes_ and the queue become mutable. For the null-output case I will keep a separate covered set: sorted, disjoint spans, merged where they touch, always equal to the union of the nodes. A point or a span then only needs a binary search there. A span with a > b, or one with a NaN end, still goes through the nodes' own test, because the interval comparison is not equivalent there. Deleting can drop nodes, so deleteNode and removeEmptyNodes probably have to settle and then rebuild the covered set from the nodes. I still need to check exactly how they use nodes_. hint_ is checked before use, so a stale hint after a replay is harmless.

The test should use a coarse grid so that shared, touching and zero-length intervals come up often. It should mix reversed insertions and deletions, and ask some questions before the nodes are forced and some after. Every quick answer must match a brute-force scan of the nodes and the answers that fill an output set.